The SGML tokenizer keeps the state of the token being read as a set of loose member fields, and keeps a second copy of the same fields in the struct it pushes when a nested token starts. Saving and restoring copy them one by one, so every new piece of per-token state has to be added in three places, and forgetting one silently corrupts the outer token after a nested one ends. I want the current token and the saved tokens kept in one shape, with parsing behaviour, including nested, quoted and escaped tokens, unchanged.

Today kksgml holds token_text_, in_single_quotes_, in_double_quotes_, escape_pending_, in_token_, type_, classifying_ and keyword_candidates_ as separate members. When a nestable token meets another '<', start_token calls save_state, which builds a parser_state field by field (taking the text, forcing classifying to false) and pushes it onto states_. restore_state copies each field back, pops, and calls load_rule. parser_state already has exactly these fields. So the struct and the member list describe the same thing twice, and the two copy routines must stay in step by hand.

The fix I want is to make the current token a parser_state itself, called token_. Then save_state becomes a move of token_ onto states_ followed by clearing classifying on the saved entry, and restore_state becomes a move back from states_.back() and a pop. Every read and write in parse, closes_token, start_token, classify, commit and leave_token turns into token_.field. I could instead give parser_state copy helpers and keep the loose fields, but that keeps the duplication and still needs a hand-written list. Holding the struct directly means a new field travels across nesting automatically. closing_, quote_aware_, nestable_ and backslash_escapes_ stay outside, because they derive from the type and load_rule rebuilds them after a restore.

Defaults need care, because the loose members had their own initialisers. token_text_ started as "", so parser_state's text gets the same "" default. classifying_ started false. I set token_.classifying to false in the constructor, so the start does not depend on parser_state's own default for that field. type_ started at -1. I still need to check that parser_state's type and keyword_candidates defaults match, or set them in the constructor too, since token_type() can be read before any token is seen.

The move in save_state leaves token_ moved-from, and start_token then calls token_.text.bytes().set_length(0) and push_back('<') on it. The old code used take, which probably left an empty usable value. I need to confirm that kkval's move leaves the source in a state where bytes() works, or start_token breaks on the first nested token. parse keeps a raw pointer, text, into the token's bytes and refreshes it after on_text and after finish_token. With nesting, start_token runs inside parse, so I should check that the pointer still points at the live buffer once token_ has been moved out and refilled. That concern is the same as before, since the old take also swapped storage, but it is worth a second look. commit's path for an unwanted nested type takes the inner text, restores, and appends, and it works on token_ unchanged.

The public accessors token_text(), token_type() and in_token(), plus the protected set_token_type, must now read and write token_ fields. Subclasses that reach only through those are unaffected. Anything touching the old member names directly would need a look.

Tests should pin down that nothing changes. A nested token inside a quote-aware, nestable outer token should come back with the outer quote state, escape flag, type and closing sequence intact. A nested token of a disabled type should fold its bytes into the outer token. token_type() before any input should stay -1. classifying must be false after a restore, so keyword matching does not restart mid-token. Backslash escapes inside quotes should still swallow a following quote or '>'.